Uploads through an HTTP CONNECT proxy are not covered by the FTP proxy test. Today the test only lists and downloads a file through the proxy. An upload's data socket has to deliver every byte to the server before it closes, and nothing currently checks that. A truncated upload through the proxy would go unnoticed. The test should also upload a file through the proxy and confirm that the server-side copy matches the source exactly. It should also confirm that all control and data connections actually went through the proxy.

Right now `httpProxy` starts the FTP server without write access and runs `listAndGet` through the proxy. It then checks that the downloaded target equals `kPrices`, and counts "CONNECT 127.0.0.1:" lines in the proxy log, requiring at least 3 (one control connection plus the list and get data connections). Nothing exercises the upload direction. That is where a proxied data socket can be closed before its buffered bytes reach the other side.

I'll start the server with `--write`. Once the list/get step succeeds with an empty message, I'll open a second `FtpSession` on the same endpoint, call `connectToServer`, `put` the downloaded target as `up-<port>.log`, and `quit`. Any `ftp::Error` becomes the message, so the existing error rows still compare against the expected prefix. For those rows the upload is skipped because the message is already non-empty. In the success case I'll read the uploaded file from `m_served` and compare it to `kPrices`. A second session, rather than reusing the first one, keeps `listAndGet`'s own lifecycle untouched. It also adds a second proxied control connection.

That gives two control connections and three data connections. The proxy log assertion should therefore require at least 5. I'll count "Request (file descriptor" entries instead of the CONNECT-target string. I expect that marker to appear once per proxied request, but I still need to confirm it against the proxy's actual log format. If the upload path still drops trailing data, the test will show it as a content mismatch rather than passing silently.